Colour glyph bounds are worked out from scratch on every query. Each call walks a COLR paint graph or decodes a bitmap's PNG header, so text that repeats an emoji pays that cost every time. Each glyph's colour box should be found once and reused. The bounds check should also reject glyphs that reach implausibly far from their origin relative to the font's em size.

Right now colourGlyphBox checks validity and then dispatches on colrKind each time. For a paint glyph it calls colrPaintBox, which runs painter.paintBounds over the graph. Otherwise it falls back to glyphPng plus bitmapBox. colourGlyph calls it too, so every test for "is this a colour glyph" repeats that work. FontData already has a boxCache for outline boxes, kept as an array of five ints with a validity flag and capped at kMaxBoxCacheEntries. I'll add a parallel colourBoxCache on FontData with the same shape, filled under the strip-builder lock like boxCache and colourFace.

The uncached lookup moves into an anonymous-namespace helper. The public function keeps the bounds guard and then consults the cache. It stores negative results too, with flag 0, so non-colour glyphs are also decided once. When the cache is full I clear it rather than evicting single entries, matching the cap shared with boxCache. Separately, colrPaintBox's fixed limit of 1 << 20 becomes 16 em in font units, so a bogus huge box from a large-UPM font gets rejected.

A test should confirm that repeated queries give identical boxes, that non-colour glyphs stay false, and that a paint box extending past 16 em from the origin is refused.